Several test files each carry their own private copy of a temporary-folder class and of the helpers that run the command-line tool and read files back. The copies have drifted: different folder prefixes, different path joining, and different result fields (`exitCode` against `exit_code`, some keeping stdout, some not). The GIF command tests should use one shared version of these helpers, the same one the other command-line tests use. Then a fix or improvement lands in one place, and every test reads a CLI run the same way.

Today the GIF command tests define everything locally in an anonymous namespace. `Folder` makes a directory with `mkdtemp` under the system temp path with a "vaglo-gif-cli-" prefix, removes it in its destructor, and joins names through `fs::path`. `ReadText` and `ReadBytes` slurp a file. `Cli` builds a shell command with `VAGLO_CLI` and single-quoted arguments, redirects output to stdout.txt and stderr.txt inside the folder, runs it with `std::system`, and returns a `CliRun` with `exitCode`, `out` and `err`. The other CLI test file has nearly the same code under different names: `TempFolder`, `RunResult` with `exit_code` and only `err`, and `RunCli`. The capture and build tests carry yet more `TempFolder` copies.

The cause is plain copy and paste. Each file grew its own helper, and the copies now differ in small ways that make tests harder to read side by side. Now that a shared CLI helper header exists alongside a shared temp-folder header, I want this file to include the CLI one. I'll drop its local `Folder`, `ReadText`, `ReadBytes`, `CliRun` and `Cli`, and switch each test to `TempFolder` and `RunCli`. I'm keeping `LineCount` local because only these tests use it.

I could have made the other file adopt this file's `Folder` and `Cli`, or left the duplicates and only renamed fields. Sharing is better because the differences carry no meaning. The shared result type keeps this file's `exitCode` spelling and its `out` field. That matters here: `InfoDescribesScreenAndFrames` checks `run.out` and its line count, which the old `RunResult` could not do. The other CLI test then moves from `exit_code` to `exitCode`, which keeps the two files consistent.

Edge cases sit mostly in path joining. These tests build paths like `temp / "raw"` inside a `std::vector<std::string>` of arguments, pass `temp / "not.gif"` to `std::ofstream`, and load `temp / "bmp/frame-000.bmp"`, a name with a slash in it. The shared folder's `operator/` has to keep returning a `std::string` and join nested names correctly. The old CLI copy used plain string concatenation with "/", which handles that case. The shell quoting stays as naive as before. Arguments with a single quote would break the command, but every argument here is made by the tests, so nothing new is exposed. The helper files stdout.txt and stderr.txt still land in the test's own folder next to outputs like out.gif, and no test uses those names.

Other things have to line up too. `ReadText` and `ReadBytes` are still called here, for example `ReadBytes(file)` for the giflib oracle and `ReadText` for the .pal files. So the shared header probably has to provide them, and I need to confirm that it does. Once the local code is gone, includes like `<fstream>`, `<cstdlib>` or the wait macros may no longer be needed here, and that needs a look. Some long calls, such as the `make` and `recode` invocations, get rewrapped to the narrower line width. The same cleanup runs through the capture and build tests through the temp-folder header, and through the little-endian byte helpers elsewhere. None of that affects this file.

No new test is needed. Every existing GIF command test should keep passing unchanged in meaning: the info output prefix and four lines, error exit codes with a single stderr line, the raw and bitmap frame dumps matching giflib, the made animation decoding to 40 by 30, and both recode compressions keeping the pixels. If one fails after the switch, the likely cause is a difference in the shared helpers, most likely path joining or a missing `out` field.